Settings that cannot be saved are lost without a word. If the settings file cannot be written, the change lives only in memory and is gone at the next launch. That happens when a folder sits where the file should be, the disk is full, or the home directory is read-only. Nobody tells the listener, and nothing tries again once the cause is cleared. A missing settings file next to its previous copy also starts empty, and the next writes then push that good copy out.

Wanted: a failed save is reported once per run of failures and retried by itself. A missing file falls back to its previous copy and logs that it did. The app shows an alert when settings can't be saved, and that alert must not stop the tab interface from coming up over the landing screen.

Today `read()` returns early if `std::filesystem::exists(file_)` is false. A missing file therefore means an empty start, even when `previousFile()` holds the last good write. Only a file that exists but will not parse as a dictionary falls back to the previous copy. The log line for that case always says "is damaged", even when the thing in the file's place is a folder. On the write side, `flush()` and `synchronize()` each take the lock and return `write(true)`, or `!dirty_ || write(true)`. A false result goes back to a caller that usually ignores it, and the autosave timer only fires again after another change.

For reading, I'll use `symlink_status` once and branch on it. If nothing is there and a readable previous copy exists, I load those values and log an error that the file is missing. `fileIsGood_` stays false, so the first write won't rotate the copy out before the file holds those settings again. If the previous copy is damaged, I log that and start empty. In the existing fallback path I'll word the log as "is not a file" when the status isn't a regular file, because a folder in that spot also blocks every write.

For saving, I'll fold `flush()` and `synchronize()` into one `save(evenIfUnchanged)`. It writes under the lock. On success it clears a told-flag and resets the retry delay. On failure it sets the flag with `std::exchange` so the handler is told only on the first failure of a run, and it schedules a retry. The handler is a single static `std::function` guarded by its own mutex. I copy it out and call it after `mutex_` is released, on the thread that failed. That way an app handler that presents UI, or touches defaults again, can't deadlock on the recursive mutex.

For the retry, I'll generalise `scheduleAutosave` into `scheduleSave(delay, retry)`, which reuses the weak `AutosaveLink` so a destroyed instance is never touched. A `retryScheduled_` flag, separate from `autosaveScheduled_`, keeps the normal debounce working while a retry is pending. The delay starts at `kFirstRetryDelay` and doubles up to `kLastRetryDelay`, so a stuck disk isn't hammered. Retries go through `flush()`, so they stop once nothing is dirty. A change in the meantime still autosaves sooner.

Elsewhere, the header gains the handler type, the setter, the new private members, and a class comment describing the behaviour. Tests need the handler cleared between cases, so I'll register a reset with `SingletonResets`. In the app delegate, I set the handler to show a localized "settings not saved" alert and clear it in the destructor. That alert can arrive during launch while the landing screen is up, and the landing presents only one controller at a time, so the root would be refused. The presentation of the root therefore has to move a settled, unanswered alert over the tabs, or wait and try again while the alert is still animating.

Tests should cover four things. A missing file beside its previous copy yields those settings, logs a line, and a later write keeps the copy until the file is rewritten. A folder in the file's place makes saves fail, calls the handler exactly once across repeated failures, and calls it again after a success followed by a new failure. Removing the folder lets a retry save without any further change. The reworded log lines for "is not a file" also need a check.